The file-open dialog always starts in the toolkit's default location. Opening several files from one folder means browsing back to it every time. The dialog should be able to open in a folder the caller chooses, and fall back to the working folder when none is given.

Right now FileChooser::ChooseFiles takes only the parent widget. DialogFileChooser passes an empty start directory to QFileDialog::getOpenFileNames, so the caller has no say in where the dialog opens. I want to add a folder argument to the interface itself instead of keeping per-chooser state. That way the main window can decide the folder, probably from the last file it opened. Test doubles also stay simple, since they can ignore the argument.

An empty string means "no preference", and I turn it into QDir::currentPath(). A non-empty path goes through QFile::decodeName so that non-ASCII paths are converted to a QString the same way Qt decodes local file names. The pure virtual signature changes, so every override has to follow, including FixedChooser in the tests, which ignores the folder. The call sites in the main window need a look to pass a sensible folder. A test should check that the folder the window passes is the one the chooser receives.